The method table that our fake D-Bus object uses stores each callable method in a struct called MethodSpec. The name is misleading: the struct is more than a description. It is a live row of the table, holding the handler that runs and the flag that decides whether the call policy records, hangs or overrides the call. I'd like the struct, and the code that walks the table, to use a name that says it is a table entry. Dispatch, error replies and introspection output must behave exactly as they do now.

Today MethodTable keeps a QList<MethodSpec> in methods_. Find walks it and returns the first entry whose member matches and whose interface matches, or any interface when the call carries none. introspect collects the distinct interfaces from the methods and the property descriptions, then writes each method's in and out arguments. handleMessage rejects an unknown method with UnknownMethodError and a wrong signature with InvalidArgsError. For an observed method it records the formatted call with the policy and may leave it unanswered. It then runs the handler, sends any error it returns, and lets the policy replace a leading quint32 result.

The problem is only the name. "Spec" reads like a static description, but the struct carries a MethodHandler and an observed flag, and handleMessage executes it directly. Every loop variable and pointer over the methods in this file is also called spec, so the misleading word shows up everywhere the table is read. I want the type called MethodEntry and the locals called entry, so the code reads as iterating over rows of a table.

I could add a using alias and keep MethodSpec working, but that leaves two names for one thing and invites mixed use. The struct is local to this fake, so a full rename is cheap and cleaner. I also won't touch the field names: interface, member, inSignature, outSignature, handler and observed already describe what they hold.

Beyond this file, the header has to change together with it: the struct declaration, the Add parameter, the private Find declaration and the type of methods_. Anything that builds entries and passes them to Add probably spells the type out, so I need to search the project for remaining uses of MethodSpec and update them. Designated or aggregate initialisers should keep compiling, since the field order stays the same. The same batch also moves several file-local copies of AsciiLower and EqualIgnoringAsciiCase behind a shared ascii_case include. One copy differed slightly: it short-circuited on equal characters and added 0x20 instead of the letter difference. As far as I can tell that gives the same results, but I should confirm the shared helper behaves the same way for all three callers.

The edge cases here are about not changing behaviour by accident. Find must still return a pointer into methods_ and not a copy, because handleMessage holds onto it while calling the handler. The empty-interface fallback must still pick the first match. The call string built from interface and member, which the policy's Hangs and Result use as a key, must stay exactly the same, or observed methods would quietly stop matching their configured policies.

No new test is really needed for the rename. The compiler catches missed spellings. The existing dispatch tests should still pass unchanged: an unknown method, a signature mismatch, a hanging observed call, an overridden quint32 result, and the introspection XML. If any of these are missing, it's worth adding one that checks an interface-less call reaches the first method of that name, since that rule is easy to break.